The scene reader test for start-up does more than its name says. Along with the tune and the first scene, it also checks the window's look: title, red background colours, the hidden "add" button and its caption, the label's transparency, border and tooltip, and the list colours. When the window presentation changes, this scene test fails as well. Scene reader tests should only cover scene behaviour.

Today StartUpOpensTheTuneAndTheFirstScene runs start-up and then checks three groups of things. The first is the MCI commands that close, open and play the MIDI file. The second is a long block of assertions on game.Controls(): the title "Velune", kRed for the window, img and add_com backgrounds, add_com's caption and visibility, and the lbl and lst attributes. The third is scene state: Items, Text and SceneName. The window block is the only reason the file includes story/texts.h, probably for kRed, kWhite and kBlack or the caption strings. It checks window setup, not scene reading, so it belongs with the window tests.

I will drop that block and the texts include from this test and leave a short comment saying the window tests own the red window's captions and colours. The MCI command sequence and the scene-state checks stay as they are, including that empty lines count as gift entries. Before I remove anything, I still need to look at the window tests and make sure they check every attribute this test did: the title, all three red backgrounds, the caption and hidden state of add_com, the label's transparency, no border and tooltip, and the list's white-on-black colours. Anything not yet covered there should be added to them.